The row reader's byte bound counts only the bytes of the cell texts. An answer made of many tiny or empty cells can still grow far beyond the budget in JSON quotes, commas and brackets. The bound should cover what the kept rows really add to the answer.

Today read_result_rows takes its budget from ResultBounds::text_bytes. For each row it adds up column_text_size_bound over the columns and compares that sum with what is left. When the row is kept, it subtracts the sizes of the converted texts. That ignores per-row framing. A row of empty strings costs nothing, so a budget meant to bound the answer's size does not. I want to charge each row its brackets and each cell its two quotes and comma, all counted before escaping. Both the up-front bound check and the actual deduction need the same constants, so the two stay consistent. I will rename the field to answer_bytes so its meaning is explicit. I'm not counting escaping growth, and the comment should say so plainly.

The ResultRows test has to add the same framing when it sums the kept bytes. Its 40-byte case probably needs raising so that at least one row still fits but not all fifty. Callers that set text_bytes need a look, and so does the console test named after the "text budget", which should now speak of a size budget.